The update flow keeps too much outside its real job. It holds the shell and the process itself, and it carries the quit question, the end of a successful run and the browser hand-off as its own private helpers. It also builds the user's text about serial ports that could not be searched. These concerns should live beside the flow, not inside it, so the flow only sequences windows and stays easier to read and test.

Today UpdateFlow keeps references to platform::Shell and platform::Process. It has private finishRun, confirmQuit and openInBrowser, and it calls m_process.terminate() when the not-connected window asks to exit. The scaleMissing handler gets a QStringList of refused ports and writes the singular or plural advice itself before telling it over the port-search window. None of this is sequencing. I'll move the desktop and process concerns into a Desktop object that the flow owns by value. It is built from the same prompts, shell, process and working folder, and gives openInBrowser, a quiet open, confirmQuit, end and finishRun. The flow's connections then call through m_desktop. I'm not scattering these into each window, because several windows share the quit question.

ScaleLookup should emit a ready-made refusal string, empty when every port was searched. The flow then only shows it if it is non-empty. The new header replaces the forward declarations of Process and Shell. Tests should pin two things. The one-versus-many wording with the ports' own texts joined by '\r' must hold. Confirming quit must delete the banner, then the update file, then end the program, while finishRun deletes them in the opposite order.